When the game runs in English, the exit screen still shows Russian pictures: the backdrop, the "more" and "exit" buttons with their hover states, and the waiting picture. English players should see worded English versions there too, as they already do for menus and panels.

Today the English test checks that a set of worded pictures under data\ resolve through HostResolvePicture to a path containing "/en/data/" and that the file exists. The exit screen pictures live under wdata\, and they are not in the worded list in the asset build. So they are never given English versions and resolve to the shared Russian files. The fix has two parts. The asset build needs to list the wdata\ worded pictures: backdrop, more, more_hover, exit, exit_hover and exit_wait. The interface generator needs to draw English exit-screen pictures during the English pass.

For the test, I add "wdata\\exit.png" to the loop as one representative case. That means the "/en/data/" expectation no longer fits, because the English copy probably sits under an en/wdata directory. I loosen it to "/en/" so that both directories pass. The existence check still makes sure the file was actually generated. The separate check that wordless pictures stay shared still needs to hold.